Labelling vectors against one set of centroids repeats the same centroid preparation for every block. That preparation is the squared-distance kernel's centroid norms and, where the fused kernel runs, the packed centroids. In a k-means subspace update split across threads, each block redoes it, which wastes time in training. Preparation should happen once per set of centroids, with identical labels as the result.

In UpdateSubspace I call NearestCentroids once for the whole batch when there are fewer than two blocks. Otherwise I call it once per block of vectors on its own thread, each with its own room. Every one of those calls recomputes the centroid norms for the squared kernel and, where the fused AVX-512 path applies, packs the centroids again. The centroids do not change within the pass, so that work is pure repetition that grows with the number of blocks.

The header now provides a PreparedCentroids object that does this work once at construction and is read-only afterwards, so worker threads can share it. I build one from the kernel and centroids before the branch and call prepared.Nearest in both the single-product path and the per-block lambda. Each block keeps its own rooms[b], because room still holds the per-call product. The centroids must outlive the object, and here they do, since it lives within the function. This keeps the labels the same as before: NearestCentroids itself now just builds a temporary PreparedCentroids and calls Nearest. Tests should check that labels from blocks of mixed sizes across threads match a single NearestCentroids call for both kernels, and that vectors of the wrong dimension throw.